Dated SEPA transfers (HKCSE, HKCME) sent through AqBanking are mapped to a command that seems not to exist as a real job in AqBanking. Such an order risks going out as a plain transfer that is executed at once, ignoring the requested date. AqBanking should refuse these orders with a clear error message, as it already does for B2B debits, instead of sending them at all.

Right now AqBankingCommand maps HKCSE and HKCME to AB_Transaction_CommandSepaCreateDatedTransfer. AqBanking has no job behind that command, so the order probably ends up handled like an ordinary transfer that the bank executes immediately. That is worse than failing. I'll stop mapping these segments, so they fall through to AB_Transaction_CommandNone like HKBSE and HKSUB. I'll also update the header comment to say why: dated transfers, B2B debits and DTAUS orders have no command. I could try to fake a dated transfer with a plain transfer plus a date, but nothing shows that AqBanking would honour the date, so refusing is the honest choice.

In TAqBankingDialog::ExecuteSegment the error for None currently names only B2B. I'll add a reason for HKCSE and HKCME too. That check skips HKSAL through a `!balance` guard, but HKSAL maps to GetBalance, so I can drop the guard. In the unit test, HKCSE must now give CommandNone. The FinTS test should check that sending an HKCSE order throws EOleException and leaves the journal empty.